The bar editors spell function parameters in capitals (Context, Kind, Number, Position, NewType, Up, By, Index), the same way as members and methods. In several places a parameter hides a member or method of the same name, so readers cannot tell at a glance which one is meant, and shadowing warnings fire. The pattern editor should follow the project's lower-camel-case convention for parameters, in step with the rhythm editor and the shared bar editor base. Behaviour must not change at all: same patterns, same undo step names, same limits.

In the pattern editor, many parameters start with a capital letter. The constructor takes `Context`, and that name is also the inherited member that the rest of the class uses for `Context.Dialogs` and `Context.Workspace`. Inside the constructor, `Context.Dialogs` passed to `OnClick` for the invert button therefore means the parameter, while elsewhere the same spelling means the member. `StoreBar(Number, Position)`, `StoredValue(Number)`, `stPatternClick(NewType)`, `MoveElement(By)`, `RollElement(By)`, `udPatExpCont(Up)` and the file-local `BarColour(Index)` follow the same capitalised style.

The main problem is ambiguity rather than a bug. The base class in the bar editor shows it best. Its constructor parameter `Kind` hides the `Kind()` method, so its lambda has to write `this->Kind()`, and it also uses `this->Context` to get past the parameter. `ToolDone(bool TakeCopy, ...)` names a parameter after the `TakeCopy()` method. The rhythm editor and the base are being moved to lower camel case at the same time, so the pattern editor should match. Otherwise the overrides of `StoreBar` and `StoredValue` would be spelled differently from their declarations in the base header.

I am choosing a plain rename of parameters only. Members, methods and slots keep their names. An alternative would be to rename the member `Context` or the method `Kind()` to remove the clash. That would ripple through every editor and every call site, though, and members in capitals are the established style here. Lower-casing only the parameters is local to each function and cannot change what any expression refers to. In every function the parameter is used consistently: `number - 1` indexes `Steps`, `newType` drives `ChangePatType`, `PatternTypeEdited` and the `TYPE_TEXTS` lookup, and `up ? 1 : -1` feeds `ExpandSteps`.

I have to check each renamed use carefully. In the constructor, `context.Dialogs` must still be the parameter's dialogs, exactly as before, and nothing else in that body should switch silently between parameter and member. The invert lambda captures only `this` and calls `bPatInvertClick()`, so it never touches the parameter. I also need to be sure no new lower-case name collides with a local. In `stPatternClick` the locals are `p` and `old`, and in `udPatExpCont` they are `total` and `hit`, so `newType` and `up` are free. `BarColour` is file-local, so renaming its argument affects nothing outside the file.

The pattern editor's header declarations should get the same spelling, so that reading the header matches the definitions. That file probably needs a look alongside this one. Any comments in it that say "bar Number" or mention "NewType" should follow the new spelling, as the base header's comments do. Since C++ matches overrides by type and not by parameter name, nothing breaks if a declaration is missed. It would only be inconsistent.

For tests, behaviour is the thing to pin down. Existing pattern editor tests should pass unchanged. That covers setting a bar value and reading it back through `StoredValue`, switching the pitch type with the "Set type of … to Chords/Scale/Chromatic" step text, expand and contract in both directions with their step names and limit reporting, and rolling by a positive and a negative amount. A build with shadowing warnings turned on should report nothing for these functions.